The map file writer hard-codes the header magic "JXGMF", version 100 and an implied 68-byte element layout. These copies can drift from what the game's map file reader expects. Test content could then stop matching real files with nothing flagging it. The writer should follow the reader's own definition of the format, and a mismatch should fail the build.

MapFileWriter::Build writes each element's type and then its sixteen floats. It passes the literals "JXGMF" and 100 to VersionedFileWriter::Build. The header comment states 68 bytes per element, and the element's default type is a bare 3. The reader, Mirabel::MapFile, owns the magic, version, record size and type values. Duplicating them here means a format bump on the reader side goes unnoticed. The other writers (puzzle, font, profile, profile list, high scores) are moving to their readers' constants the same way, so this one should match.

I'll pass Mirabel::MapFile::Magic and Version straight through. The bytes per element come from the element's own layout, not from a constant I can pass, so a static_assert checks sizeof(type) plus sizeof(matrix) against MapFile::RecordSize. That turns a layout mismatch into a compile error. It covers field sizes, not field order. A round-trip test that writes elements and reads them back through MapFile::Read should pin down the order and the type values.